The vehicle simulation tests are not formatted consistently. One file puts opening braces on the same line, others put them on their own line. Braced initializer lists are written as `{ "x", 1 }` in some places and `{"x", 1}` in others. Access specifiers sit at column zero, trailing comments don't line up, and a few lines are too long. Every edit therefore picks up unrelated whitespace noise, and reviews are harder than they need to be. The test sources should all follow the project's single formatting style, and no test behaviour should change.

Right now the MAVROS vehicle test file mixes conventions. `public:`, `private:` and `protected:` start at column zero. Braced lists are padded inside the braces, as in `running_{ false }` and `{ "mavros/param/pull" }`. `connected()` takes four lines for a one-line body. Some subscribe calls with lambda callbacks, such as the one whose callback records `loiter_stamp`, run past the line limit. Other test files disagree in the opposite direction: one uses attached braces on classes and functions (`class RebootDouble {`), while the telemix and mode-name tests pad their braced lists. No single style governs these files.

The cause is probably that the files were written or formatted under different formatter settings, or by hand. I don't want to fix this one spot at a time. The right fix is to run one formatter configuration over every test source in one pass, so the result can be reproduced and checked mechanically. I could bend the configuration to match whichever file looks best. But the attached-brace file already disagrees with the rest on braces, so some file has to move whichever way I choose. The target style has Allman braces, a one-space negative offset for access modifiers, C++11-style braced lists without inner padding, and short functions allowed on a single line.

This must be whitespace only. I have to make sure nothing semantic moves. Lambda bodies that were crammed onto one line, like the `wait_until` predicates that lock `mutex` and test `loiter_stamp` or `takeoff_stamp`, get broken over several lines. Their statements and their `5.0` timeouts must stay exactly as they are. The `Case` tables keep the same entries in the same order. Only their grouping across lines changes, for example the four ArduPilot mode cases collapsing onto one continuation line.

Comments need a careful look. Trailing comments such as "north of home" / "west of home" and "the bridge answers..." / "...but PX4 stays" are realigned. Their text must stay unchanged, and the "before the AUTO prefix row" note in the mode table must stay attached to its row, because it explains the ordering. Where a line goes over the limit, the formatter moves the initializer to a continuation line. The `ros::Subscriber state = ... nh.subscribe<mavros_msgs::State>(...)` declarations are the case to check here. They are worth a glance to confirm the lambda still reads clearly after the break.

The same pass has to cover the other test sources: the parameter test with its `Announcements`, `RebootDouble` and `StateWatch` helpers, the telemix output test, and the unified mode-name table. Otherwise the inconsistency just moves to another file. I should also check whether the formatter configuration itself needs updating or adding so that future runs reproduce this output. I'll confirm that rather than assume the current settings produce it.

For verification, the test behaviour is what must be pinned down. The whole suite should build and pass exactly as before, since no expectation, tolerance or timeout changes. A direct check is to compare the compiled output or token stream before and after, or at least to review the change with whitespace ignored and confirm it is empty. Beyond that, a dry-run formatting check over the test directory would catch future drift. Whether one already runs anywhere needs a look before I rely on it.